The `macro` and `run` subcommands each parse the question-answering flags themselves: `--yes`, `--no`, `--answer`, `--pick` and `--cancel-questions`. They also each check that `--cancel-questions` is not mixed with the others. The `macro` subcommand also prints its own warning when some answers or picks go unused. The copies can drift apart, and any new subcommand that asks questions would need a third copy. These flags should be parsed, checked and reported in one shared place. Their behaviour for `macro` and `run` should stay what users see today.

Today the macro parser handles answers inline. `--answer` and `--pick` share the generic value branch with `--sheet` and `--output`, and they feed `AddAnswer` and `AddPick` on an `AnswerQueue`. A local `answered` bool records that one of them was seen. `--yes` and `--no` set a `CommandLineUi::Answer`, and a second one is rejected with "give --yes or --no once". `--cancel-questions` calls `SetCancelAll`. After the loop, `CancelAll()` combined with `answered` or a non-Ask answer is rejected. The run subcommand's parser repeats the same branches and the same after-loop check almost word for word. So the rules exist twice.

I want these pieces in a shared place, probably an `AnswerFlags.h` beside `CsvFlags.h`, since `TakeCsvFlag` already shows the pattern. An `AnswerFlags` struct holds `answer` and `answers`, and the mixing rule can no longer differ between subcommands. `TakeAnswerFlag(args, i, flags, problem)` has the same shape as `TakeCsvFlag`. It returns true when it consumes the flag and reports a problem through the string, so both can sit in one `if` joined by `||`. The missing-value check for `--answer` and `--pick`, and the "give --yes or --no once" rule, move into it. `AnswerFlagsProblem` runs the after-loop cancel-versus-answers check and returns the message, or an empty string if there is nothing wrong. Keeping that check after the loop matters: `--cancel-questions` may come before or after `--yes`, so it can't be decided flag by flag. The struct must therefore track whether any `--answer` or `--pick` was seen, because the queue may not say so.

An alternative is for `TakeAnswerFlag` to reject `--cancel-questions` as soon as it meets a conflict. That would depend on argument order, and messages would differ from today's. A single post-parse check keeps the existing wording.

The unused-answer warning moves too. `ReportUnusedAnswers("macro", "macro", ui.Answers())` takes the subcommand name and a second label, probably the noun that goes in "the macro asked fewer questions". Then run can reuse it with its own wording. The current text prints counts as "N --answer and M --pick not used", and the helper should keep that. Whether run should start printing this warning is still to be checked. In `RunMacro` and `RunCommand`, options now read `answers.answer` and move `answers.answers`, from `parsed` in `RunMacro` and from its copy `args` in `RunCommand`. Both files include the new header, and the build files need the new source.

Edge cases to keep:
- `--answer` or `--pick` as the last argument must still fail with "needs a value".
- `--yes` given twice, or `--yes --no`, must still fail.
- `--cancel-questions` on its own must still be accepted.
- An unrecognised dash argument must still reach the unknown-flag branch, because `TakeAnswerFlag` returns false for it.

Tests should pin each rejection message for both subcommands, in both flag orders for the cancel conflict. They should check that answers and picks reach `AppSession` in the order given. They should also check that the unused-answer line for macro is byte-for-byte what it prints now.